When an archive stores a folder entry (a name ending in a backslash, such as "pics\") and a file is restored by name to a target path that itself ends in a separator, the folder entry is treated as a match. Such entries have no file name and should match no target.

RestoreNamedFile currently decides a match with `name != kFileList && SameFileName(FileNamePart(name), targetName)`. For a stored name that ends in a folder separator, FileNamePart probably returns an empty view. If the target path ends in a separator, its file-name part is empty too. SameFileName of two empty strings then likely reports equality, so the folder entry counts as a hit and the reader goes on to restore it.

My fix is to take the part once and also require it to be non-empty before calling SameFileName. That handles the empty-target case as well, because the comparison now needs a non-empty stored part, so an empty target should not match. I keep the check inside the per-entry match rather than rejecting empty targets up front. That way the call still scans the archive and returns normally, and it just restores nothing. The test should store a "pics\" entry, restore to P("out2") / "", and pin three things: the call returns true, out2 is not created, and restoredCount stays 0.